Every generated audio recording is peak-normalised to about -3 dBFS, so riffs, pieces and rhythm loops play at very different perceived loudness. A player ends up adjusting the volume between one recording and the next. The pack should hold its promise of one integrated loudness for every recording it ships. The rhythm loops used for playback elsewhere should still keep their own drum dynamics.

Right now renderPiece fades the PCM and then calls normalised, which scales the loudest sample to 0.708 of full scale and converts to S16. The rhythm recordings go through renderRhythm, which uses the same helper. Peak level says little about how loud something sounds. A sparse riff and a dense drum loop both peak at -3 dBFS and still sound far apart. The fix is to split the gain from the conversion. normalised becomes a plain toSamples, full scale to 16 bits, and each caller decides its own levelling. Pieces call levelToLoudness from Loudness.h before converting. renderRhythm gets a RhythmLevel argument whose default, AsPlayed, keeps the old peak scaling inline, so other callers are unchanged. The pack job in dataJobs asks for PackLoudness.

toSamples clamps, so levelToLoudness probably has to hold peaks under its true-peak ceiling; that needs a look. The WMA lead-in and the fade order stay the same. The rhythm seam test needs a little slack, because a louder level also scales the downbeat step. A test should also read the encoded files' loudness against the target.